The level check warns when a talking civilian stands within reach of an earlier NPC, but it assumes too much about that earlier NPC. It treats every officer as refusing and every civilian as answering, yet a civilian can refuse the player too, and then the later one is never asked. The warning should say so, and name "that person" rather than "the officer" when it is a civilian who refuses. The level check should also stop loading every actor file a second time and use what the actor-file check already learned, so both checks agree on each NPC.

Today `loadNpcs` walks the numbered actor files itself. It opens each one with `LoadedFile`, casts it with `asAIActor`, and reads position, police status and a local `talks` judgement from the loaded actor and its lookup log. The same files have already gone through the actor-file check, so every NPC is loaded twice. The two passes also judge the NPC separately, and nothing keeps their conclusions in line.

The warning in `checkTalkers` has a second weakness. The outcome depends only on `police`: an earlier officer "refuses to talk and this person is never asked", and any earlier civilian "answers in place of this one". That matches the officer's default, and the `refusesToTalk` behaviour elsewhere agrees: an officer refuses the player team. But a civilian also refuses when its mood toward the asker's team is below 0, or while it is fleeing or busy. Whether a particular earlier NPC refuses is exactly what the actor-file check is placed to work out. The level check should ask for that answer and not re-derive it from the police flag.

So I'll have `loadNpcs` take an `NpcFacts` from `npcFactsOf(path)` for each file the loop keeps. That covers x, y, police, talks, refuses, and the line of the x key. I'll store those facts in `Npc` instead of loose fields. The `where` location keeps its rule: "FILE:LINE" when the x key has a line above 0, the bare path otherwise. Once the list is built, `checkTalkers` calls `forgetNpcFacts()` so the kept facts don't outlive the check. The level check then no longer touches `AIActor`, and `world/Actor.h` is enough for `Actor::distance`. I could have added refusal logic to the local `talks` helper instead. That would leave two places deciding how an NPC behaves, which is the duplication I want gone.

The walk keeps its stopping rules. Folders in the numbering are skipped, and the first unreadable path, FIFOs included, ends the walk. One thing does shift. The old loop broke when a file loaded no actor at all, while the new one simply continues whenever no facts come back, because `npcFactsOf` answers the same way for a non-NPC and possibly for a failed load. I still need to look at what `npcFactsOf` returns for a file that loads as no actor, to confirm the walk still ends where the mass loader ends.

The warning text becomes: if the earlier NPC refuses, the refuser ("the officer" when police, "that person" otherwise) "refuses to talk and this person is never asked". If it does not refuse, "that person answers in place of this one". The ", a police officer," note still follows police. The range test in `nearestEarlier` is unchanged at twice `CGame::kTalkRange`, now reading coordinates through the facts. One consequence is worth checking: an officer whose facts say it does not refuse now produces the "answers in place" text, whereas before it always produced the refusal text.

Tests should cover three cases. An earlier officer next to a talking civilian gives the officer refusal text with the police note. An earlier civilian that refuses, for instance through a negative mood toward the player team if the file can set that, gives "that person refuses to talk". An ordinary earlier civilian still gives the answering text. Each warning should keep its FILE:LINE location from the x key, and a file with no x key should fall back to the bare path. A folder in the numbering should still be skipped without ending the walk.